The drawing document's object list is changing so that each entry can be used directly as a plain object pointer. This test fixture's lookup helpers still unwrap each entry with `.get()` as if it were a smart pointer. They need to follow the new interface so the tests keep compiling and can still find switch and device addresses by name.

This fixture has two helpers that scan `doc.Objects()`. `SwitchAddress` finds the `RailSwitch` whose `nameLabel.text` matches a label and returns its `io.address`. `IoAddress<T>` does the same for any device type by comparing `io.Name()`. Both return 0xFFFF when nothing matches. Each call now does `dynamic_cast<...>(o.get())`, which assumes the elements are owning smart pointers. Elsewhere in the project, code that walks `doc.Objects()` or indexes into it is moving to use the elements as raw pointers directly. So `.get()` will probably no longer exist on the element type, and these helpers will stop compiling.

The fix is to cast `o` itself and leave everything else as it is. The loop, the name comparisons and the 0xFFFF sentinel stay the same. I keep the casts non-const even though the results are only read here. The existing tests that call these helpers should still resolve the same addresses, so that is what they need to confirm.